The one-kilohertz frequency counter test retries `:afctr:reading:avg?` until an answer lands within 0.1 of 1000. Because of that, a wrong reading never fails the test as long as a later attempt happens to be right, so real counting errors can go unnoticed. Only the "no reading" timeout answer should be retried. The first actual reading must be the tone.

Right now ExpectOneKilohertz asks `:afctr:reading:avg?` up to 12 times. It stops at the first answer that atof parses to within 0.1 of 1000.0, and after the loop it runs EXPECT_NEAR on the last answer. Any off-value answer just gets another try, so a flaky or biased counter passes if one of the twelve answers is close. The only transient worth excusing is the 500 ms timeout, which answers -1.0 when no fresh reading arrives on a loaded host. So the loop should stop on the first answer that isn't -1.0, and the existing EXPECT_NEAR then judges that answer.

An exact comparison with -1.0 is fine here because the device formats the sentinel literally and atof parses it exactly. The edge case is twelve timeouts in a row: `a` stays -1.0 and the expectation fails, with `seen` listing every answer. I'll rewrite the comment so it says that only the no-reading answer is passed over.